On Windows, a USB serial adapter that is plugged in but has no working port does not appear anywhere in the port list. This happens with a missing driver (Device Manager code 28) or a driver that failed to start (code 10). Asking for it by identity gets the answer that no adapter is plugged in, which is wrong and leaves the user guessing. The list, its JSON form, and the identity error should name such adapters and say what Windows reports as wrong. A port whose driver failed must not be offered as a port to open.

Today the Windows port enumeration walks the ports class and SERIALCOMM and reports only ports that exist. The tests for it build a made-up PC: FTDI, CH340 and other adapters behind a hub, COM1, a Bluetooth port, a printer port and a com0com end. They check that --list shows each port once with its identity, that --json carries each adapter's identity, and that -p or PELKRON_PORT resolves a usb: or usb-port: identity or explains why not. A device that Windows holds with a problem code never becomes a port. So an adapter with no driver simply vanishes, and asking for it produces the "none is plugged in" style message. That message sends people to check cables when the real fault is the driver.

The platform code will read DEVPKEY_Device_ProblemCode next to the parent property. It keeps devices whose code is non-zero only when they look like USB serial adapters by their hardware and compatible ids. It fills an AdapterWithoutPort with the identity, the code, the maker (falling back to the device description when there is no driver), and the port name when the device sits in the ports class. Turning codes into words belongs in the shared, platform-neutral layer, next to the Linux "no driver bound" case. That keeps --list, JSON and the identity error worded alike. I want this to be a separate list after the ports, not a flag on port entries. The point is that COM5 with a failed driver is not something to open.

In this test file I extend the fake PC with two such devices. One is a PL2303 clone on COM5 with code 10. The other is a CH341 (1a86:5523) with no driver and code 28, whose only name is its description, "USB2.0-Ser!". The header comment has to say so. The list test should expect both lines after the ports, in that order. The COM5 line says "COM5 does not work" and the CH341 line says "no working port". Each ends with the Device Manager code in words.

The JSON test has two jobs. First, "COM5" must not appear in the ports array at all. Second, adapters_without_port must match the exact objects: identity, vendor, product, a null serial, maker, the port or null, problem "device_problem", the numeric problem_code, a null kernel_module and the same reason text. Whether the parsed object re-serialises with ", " separators like that probably depends on the test's JSON helper, so I match what the other port checks here already expect.

For identity resolution I add two cases, and both expect the request to end in an error that says what is wrong. Asking with -p for the driverless CH341 should say it has no working port because no driver is installed. Asking through PELKRON_PORT for the PL2303 should mention that COM5 does not work, and that the driver could not start the device. The two cases cover both the option and the environment route, and both the port-name and no-port wording.